Several commands in the main window do nothing useful. Conversions, Store Pattern and Auto Convert only say the feature is not available, and the Edit menu has no way to assign parts by their section names. Users expect to set up conversion folders and options, store the current assignment as a pattern, and have Auto Convert apply that pattern to a whole folder of style files. The folder run should show progress, allow cancelling, keep the window responsive, and end with a summary of what was converted, skipped and failed. Assign by name should only be offered when the open file has a section list.

Right now OnConversions, OnStorePattern and OnAutoConvert each call ShowNotAvailable. The Edit menu offers Copy All and Clear but nothing to assign parts by name. The window's constructors accept injected message boxes and file dialogs so tests can script them, but there is no folder browser and no way to run a modal dialog without exec(). That means a test cannot drive a conversions dialog at all.

Most of the logic lives elsewhere: the conversions dialog, the pattern and auto-convert helpers, and the new batch folder conversion, which collects per-file reports with their outcomes. The window's job is wiring. OnConversions builds a CConversionDlg from ProposedConversionFolders(m_settings) and the pattern, overwrite and entire-folder settings. It runs the dialog, and on Accepted it passes the chosen values to ConfirmConversions. OnStorePattern calls RunStorePattern. OnAutoConvert calls RunAutoConvert and hands it a callback for the whole-folder case. Both re-render afterwards. OnAssignByName calls m_table.AssignByName(). Render enables its action only when the document HasSectionList, so the menu item follows whatever file is open.

For testability I add an IFolderBrowser alongside the existing interfaces, with a Qt default member, through a new public constructor. I also add a DialogRunner std::function that defaults to exec() and can be swapped with SetDialogRunner. I prefer this to subclassing the dialog or poking at QTest timers, because it matches how messages and file dialogs are already injected. Member order matters: m_qtFolderBrowser has to be declared before m_folderBrowser, which binds to it.

The whole-folder conversion can take a long time, so running it inline would freeze the window with no way to cancel. ConvertEntireFolder builds a FolderConversionJob from settings, using Pattern mode and the selected model, and runs ConvertFolder on a std::thread. It waits in a local QEventLoop that the worker quits through a queued invokeMethod. A window-modal QProgressDialog with no auto-close or auto-reset sets an atomic cancel flag. Progress callbacks come from the worker, so they must not touch the widget directly. Each one posts a queued lambda that ignores the update once the dialog was cancelled, sets the maximum to total, and sets the value to started minus one.

Messages are the subtle part. ConvertFolder may want to report a missing folder from the worker thread, and a Qt message box cannot be shown there. A held-messages IMessageBox records them under a mutex and answers No to yes/no questions, then replays them through m_messages once the worker is joined. The summary, capped at 20 listed files for the window, follows only when ConvertFolder returned one. The worker is joined before the progress dialog closes and before anything is shown, so the lambdas' references to locals stay valid. Queued progress lambdas target the progress dialog itself, so any still pending should be discarded when it is destroyed. That is worth confirming.

Tests should cover several things. A scripted dialog runner accepting the conversions dialog should update the settings. Assign by Name should be disabled with no section list and enabled with one. Store Pattern should record the pattern. Auto Convert in entire-folder mode should convert a folder and show one summary message, with held messages appearing before it. Cancelling through the folderProgress dialog should stop the run cleanly. The batch tests separately pin down skipped SFF2, skipped non-style and existing files, and failures.